Pasting a picture that has transparency gives the wrong result. Transparent areas probably come through by their colour channels alone, so a fully transparent black pixel lands as black ink. Transparent and partly transparent pixels should paste as they would look laid on white paper. Fully transparent pixels of any colour should become white. A half transparent mid grey should come out light, and mostly opaque dark pixels should stay black. This must hold both for pictures copied from another program as encoded image data and for pictures copied from this program, so the two paths give the same canvas.

A pasted picture ends up as one-bit canvas pixels, kWhite or kBlack, after a light-or-dark decision. I suspect the alpha channel is dropped before that decision. A likely cause is a conversion to an opaque or premultiplied format, where a fully transparent pixel turns into black, so transparent black and even transparent white can paste as ink. The clipboard can hold the picture two ways: as PNG bytes under "image/png" from another program, or as an image this program places through SetClipboardImage. Both routes have to lead to the same decision, so I want the fix at the point where they meet, not in each decoder.

I could decide on alpha alone, opaque enough meaning ink. That gets a half transparent grey wrong, because its colour should matter. The cleaner rule is to composite the straight, not premultiplied, colour over white and then make the usual light-or-dark decision. Under that rule, qRgba(100,100,100,128) blends to something light and pastes white. An opaque grey of 100 stays dark and pastes black. Black at alpha 192 is still dark. Fully transparent pixels turn white no matter what colour they carry. I have to make sure the image is read as straight ARGB before blending, or the colour is already scaled down by alpha.

The test builds a single row of ARGB32 pixels, one per case, and encodes it to PNG through a QBuffer. It pastes twice, once through QMimeData holding the PNG and once through SetClipboardImage, clearing with OGJPClear before each run. After EGJPWFrameQDShift it checks that m_rcPlaced is the one-row rectangle starting at (16, 32). It then reads each pixel with GetJPixelByOSLPoint and compares it to the expected value, using a scoped trace to name the route and each row's name to report the case.